High notes that sound mostly as a fundamental plus its octave are rejected by the pitch detector as lone thumps, so they go undetected. Notes at or above about 200 Hz whose lowest partial is strong relative to the fundamental should be accepted. The low-frequency rejection that keeps bass thumps from registering should stay.

In hasPartialsBetween, for a candidate lag and divisor k, I compute the lone power at f/k. I also sum the power of the coprime partials j·f/k for j up to 2k+1 that lie below 0.45 of the rate, into others. The candidate is rejected when others falls under loneShare times lone, or when lone plus others is under 0.003 of notePower(f). A high note such as a flute or whistle often has almost nothing but its fundamental and its octave. The sub-partial sum for it is tiny, so the note fails the loneShare test even though it is real. The same test exists to throw out isolated low energy, which is typically a bass thump.

Lowering kNewLoneShare or kHeldLoneShare would also let low thumps through, so I want a check that depends on frequency. I accept early when f/k is at or above a new constant of 200 Hz and lone is at least 0.1 of partialPower(f), that is, within 10 dB of the fundamental. Below that frequency the current logic is unchanged. Tests should pin down two cases. A synthetic note with only its fundamental and octave, around 400 Hz, should be detected. A comparable lone partial below 200 Hz should still be rejected.